When all 64 client places are taken, the rules for which connection makes room for a newcomer are too crude. A client that sends bytes without a line end, or lines naming no command, counts as heard and can outlast a phone that is really using the protocol. A connection that has gone silent is not singled out as a dead link. Some clients send large uploads that reach no line end for a long time, and these are treated as idle. The time windows can only be changed by poking members or an environment variable. Eviction should favour clients in real use.

Today, when the table is full, `accept` closes a connection that holds no protected place. The protected place is, for each address, the connection that most recently ran a command within `active_window_`. Every other connection ranks by when it was last heard, and one with a line waiting goes after every one without. The tests change the windows by writing `active_window_` and `turn_budget_` straight into `clients_`, and the controller test sets `CAMERA_ACTIVE_WINDOW_MS` around start-up. `ClientHandler::handle` returns one bool, so a caller cannot tell a line that named no command from one whose arguments were bad.

The cause is that "heard" mixes any input with real use. I want an explicit order. First go clients that never used the protocol: the one unheard longest, with the most crowded address first, so a phone that only listens outlasts a host's silent connections. Next go dead links, meaning no command within the active window, oldest use first. After that comes the most crowded address, with its oldest use first. A line arriving at `kUploadBytes` or more within the upload window counts as use even before any command has run. Lines naming no command make a client no user, however fast its next line comes. At most 16 places are protected. For a crowded address, both the connection held longest and the one that ran a command last are kept. A leaving client whose lines are still queued goes only when nothing else can, so a newcomer always gets in.

To count use, the handler has to report two facts: whether the line named a command, and whether it was handled. So `handle` returns a small result instead of a bool. The test for silent lines then checks four cases. A heart test is named and handled. A misspelled or unknown command is neither. Plain text, an array or an object without `cmd` is handled but not named. `deleteFile` with non-object data or none is named but not handled.

For the windows I would rather pass a timings value into `ClientConnections` at construction than keep mutable members or an environment variable. The fixture gets a `restart(timings)` that rebuilds the `InProcessController`, so each test states its own active, upload and turn windows. The controller test then drops its `setenv`. Probably the environment hook itself can go, but that needs a look at where it is read.

The seam needs helpers, because a socket pair has no peer address and real time is too slow. `setAddress` sets the address the rules see, and `age` moves a client's last command and input back. `readNow` takes in a socket's bytes without a loop turn, and `endInput` marks the peer's sending side shut. `closedByHandler` must peek. Otherwise checking every peer after each newcomer would consume the replies that later assertions expect.

`ClientBounds` is rebuilt around a `fill` of 64 distinct addresses and an `admit` that reports exactly which single index was closed. It pins each stage of the order. The rising-use edge sits at `kUploadBytes` plus or minus 100, and a zero active window leaves nothing protected, so the oldest use goes. The error log still appears once for the first refusal. In the controller test, the phones keep talking while newcomers arrive until the stale connection goes as a dead link. The run is bounded by a deadline, longer when sanitized, and ends with exactly 62 newcomers remaining.